The whole-drive check should count the space held by test files that an earlier check left behind (kept) as room it can use. Today that space counts as used, so a drive nearly filled by an old check gets too small a run or is refused.

MenuFCheckClick returns early if a run is going or the folder is not accepted. Otherwise it sizes the fill through SizeFill from the device that Identify reports for the chosen folder, and shows any refusal before the run starts. The comment says this is sized "as the run will size itself". The sizing now also takes the bytes that files from an earlier kept check occupy, because those files are emptied and reused. So every caller of SizeFill has to say how many such bytes it knows about.

Here I pass 0. Those files are only looked at once the run has locked its run folder, and I don't want the menu to inspect them before that. I'll extend the comment to say so. As a result this early check counts no reclaimable space, so it can be stricter than the run's own sizing. Tests should pin down that PlanFill counts kept bytes as room, and that the run's own sizing, not this early check, includes them.